The probe-backed HTTP client sends the probe a deadline measured on the real clock, but deadlines are now set on the environment's monotonic clock, which tests can jump forward. It also never tells the probe how many attempts a request allows. The probe should see the same remaining time and attempt budget as the request.

Today ProbeClient writes the deadline as milliseconds left, computed as `*ctx.deadline - std::chrono::steady_clock::now()`. Contexts are now built with `WithTimeout(env_.Monotonic(), ...)`, so their deadlines sit on env's clock. That clock runs `monotonicAhead` ahead of the real one, and a fake `Sleep` pushes it further. Measured against the real clock, the remaining time comes out too large by that offset. I want "now" to be `steady_clock::now() + env_.monotonicAhead`. I read it directly instead of calling `env_.Monotonic()`, because `Monotonic()` also adds `monotonicStep`. Merely encoding the request would then move the test's clock. A deadline that has already passed still goes through as a negative count, as it does today.

Requests now carry `ctx.attempts`, and the portable client makes up to that many attempts. So the probe needs the number too, or it can't mirror the retry behaviour. I append it as a new field after the monotonic step. The probe's reader probably has to be updated to take that extra field in the same position. A test should check that after a clock jump the probe gets the shortened remaining time, and that it receives the attempt count.